The playlist catcher's thread notices new commands and items finishing, failing or stopping only by polling in short sleeps. It burns wake-ups while idle and reacts late. Handing it a replacement item can also race with the thread ending. The catcher should react at once to commands and item state changes, without polling.

Today the catch thread ends each pass in WaitForNextPass. Going by kPassIntervalUs (50000) and kPassStepUs (2000), it probably sleeps in 2 ms steps for up to 50 ms, checking for work between sleeps. Item state changes are not signalled to it, so polling is the only way it learns of them. I want one wake object per catcher, shared by its CommandQueue and by every item it lists. Items get it in CreateItem and ReplaceItem, and each change of state rings it. The thread then sleeps on that signal, and the only spacing left is kPassIntervalMs, so totals still follow a segment while it downloads. Sleeping on a per-item condition would not do, because the thread must watch all items and the command queue at once.

The kMakeCurrent hand-off is duplicated in GetItem and OpenItemReader, so I am moving it into PushItem. GetItem currently checks IsConsumerRunning before pushing, and the thread can stop between that check and the push. PushItem instead relies on Push returning kRefused, then releases the reference it took and skips waiting. Tests should show that an item's state change wakes the catcher without polling delay, and that pushing after the thread stops neither hangs nor keeps the item alive.